Dialogs built from templates fail to come up when the template contains common controls such as sliders, IP address fields or list views, because those window classes may not be registered yet. Such dialogs should open reliably, whatever code ran before them.

Right now CDialog::CreateFromTemplate hooks window creation and calls CreateDialogIndirectParamA directly with AfxDlgProc. Nothing in this path ensures that the common control window classes exist. If a template names a control class that has never been registered (a trackbar, an IP address control, a list view, a date picker, a ComboBoxEx), the dialog manager cannot create that child, and the dialog fails to open. Whether that happens depends on whether some earlier code already registered those classes, which makes the failure hard to predict.

I'll call InitCommonControlsEx right before creation, covering the Win95, internet, date and user-ex class sets. It belongs here and not in each caller or in one-time application startup, because every template dialog passes through this path. Registering again is cheap and changes nothing, so no one-time guard is needed. A test should create a template dialog holding an IP address control and a slider in a fresh process, and check that it opens.